Text files that start with a UTF-8 byte order mark placed in front of a UTF-16 mark, or that carry repeated marks, are not decoded properly today. The UTF-16 text is read byte by byte, or stray marks are left in the text. Such files should load as clean text.

Today DecodeTextBytes checks for a single leading mark and returns. A UTF-8 mark is stripped and the rest is returned raw, so a file where another program has put EF BB BF before FF FE keeps its UTF-16 bytes as if they were UTF-8. Two UTF-8 marks leave the second one in the text. A UTF-16 file whose content begins with another FE FF mark decodes that second mark into a UTF-8 mark at the front of the text. I plan to strip UTF-8 marks in a loop first, then pick the UTF-16 byte order from the next mark. After DecodeUtf16 I strip any UTF-8 marks from the front of the decoded text. I do this rather than looping over raw UTF-16 marks, because a repeated mark of either byte order probably decodes to the same UTF-8 mark, so one cleanup after decoding handles both. Text with no UTF-16 mark still returns the bytes as they are once the UTF-8 marks are gone.

The tests should cover three cases. EF BB BF FF FE followed by little-endian "N\n" must give "N\n". Two UTF-8 marks before "1" must give "1". FE FF FE FF 0 '2' must give "2". The existing cases, including empty input, must keep passing.